Every draw site hand-fills each field of a DrawCommand for what is almost always a plain sprite: scale 1, opaque white, one sheet. The background draw is one of many copies of this. I want these sites to state only the source and destination rectangles and the sheet, so the defaults cannot drift between copies.

DrawBackground value-initialises a DrawCommand and then sets destination 16,0,1536,768, source size 512x256, scale 1.0 on both axes, colour 0xFFFFFFFF and sheet 3. It never sets srcX or srcY, so they stay zero. The same dozen-line pattern appears in the picture, curtain, tile, glyph, status-line and menu-frame code. I am adding a shared SpriteCommand(sheet, src, dst, colour) builder next to the draw-list definitions, with DrawRect for the rectangles. I prefer it to a per-file helper like the existing Plain or SubmitPicture, because those only move the duplication around. Here I pass {0, 0, 512, 256} explicitly, which states the zero origin the old code relied on implicitly.

Pivot, flip, rotation and blend stay zero because the helper also value-initialises. Call sites that need a pivot still set it afterwards. The local kFontSheet copies go away in favour of one shared constant used by GlyphCommand. The two glyph source formulas in use agree for every low byte, so the glyphs stay the same. A test should check that the background command matches field for field, including srcX and srcY of 0 and sheet 3.